Return and Enter behave differently from dialog to dialog. Some set the main button by hand, some go through a helper that marks the other buttons, and some set nothing. Every dialog, including the program-end window, should handle Enter in the same way across the application, so keyboard users can rely on it.

In the program-end window, ui::enterDrueckt(CornerButtonAbbrechen, {}) currently clears autoDefault on that button and makes it the default. The empty list means no other button is touched. Elsewhere, dialogs either call setDefault(true) directly or pass their remaining buttons to enterDrueckt so that those get autoDefault. Some dialogs, such as the fiscal-year and account-selection dialogs, set nothing. The result depends on which pattern each form happened to use. Qt's default and autoDefault flags are a per-dialog convention, so nothing guarantees that Enter on a focused secondary button presses that button.

I want one rule, set up once. A new Tastatur header will provide ui::hauptknopf, which marks only the main button, and ui::tastaturEinrichten, called at application start, which probably installs the shared key handling. Every dialog then needs just the one call, and enterDrueckt can go. This window keeps its behaviour: Enter ends the program from anywhere. A test should check that Enter in a field or list triggers the main button, and that Enter on a focused other button presses that button.